The nine stream-property calculators (liquid and vapor density, heat capacity, viscosity and conductivity, plus surface tension) are hard to read. Each one passes through a named constant defined far up the file, and every call is an overlong line that repeats the constant's fields one by one. To see which slot, units, default or print format a calculator uses, a reader has to scroll away and cross-reference. I want each calculator to show those four facts right where it makes its call. Output must stay exactly the same: same slots, units, defaults and formats.

Today the top of the file has a small `Property` aggregate in the anonymous namespace, holding a slot name, units, a missing-value default and a printf format. Nine `constexpr` instances follow it, one per calculator. Each `hxrgdx_calc_*` member, from `hxrgdx_calc_liquid_density` to `hxrgdx_calc_vap_cond`, then calls `hxrgdx_calc_property` with `kX.slot, kX.units, kX.missing, kX.format`. Each constant is used exactly once. The aggregate therefore shares nothing. It only adds a level of indirection, and it makes every call line long enough to wrap badly.

One fix the code invites is to change `hxrgdx_calc_property` so it takes a `Property` directly, which would shorten the call sites. I'd rather not. That moves the type into the class's interface, or at least into its declaration, for no reuse gain. The calculator bodies would still not say what they compute. A table indexed by property is another option, but the public entry points are separate member functions anyway, so a table would just sit next to them. The simplest readable form is to pass the four literals inline, wrapped to a sensible width. A single comment above the group can say what the arguments mean, replacing the comment the struct carried.

The risk is transcription. Every value has to carry over exactly. Both densities use `kDefaultDensityPcf` as their missing default with units "PCF" and "%.2E". Both heat capacities use "BTU/LB/DEG F", a default of 0.0 and "%.3E", the only three-digit format in the group. Viscosities use "CPOISE", conductivities use "BTU/H/FT/DEG F", and surface tension uses "DYNES/CM". All of those default to 0.0 with "%.2E". The slot strings must match character for character, because they are looked up on the stream. A mistyped slot would probably show up as the default value rather than as an error, which makes such a slip easy to miss. `kDefaultDensityPcf` itself stays in the file and is still referenced, so nothing else in the anonymous namespace changes. `Status` and `IsHot` stay as they are.

The calculator signatures and `hxrgdx_calc_property` keep their current forms, so the class declaration and every caller are untouched. This fits the wider tidy-up under way. The side-stream reader is moving its open-and-validate steps into a shared helper. The result-file parsers are folding their repeated measure checks into one template. The command tests are gaining a common fixture base. All of these are behavior-preserving consolidations, and this one goes the other way only because here the abstraction was one-use.

For testing, existing tests that exercise these calculators should keep passing without edits, and that is the main check. If coverage is thin, a test per calculator is worth having. It should read a known stream and assert the exact output text, units included. At minimum it should check that a missing density reports `kDefaultDensityPcf` formatted with two decimals in the exponent form. It should also check that heat capacity prints three decimals. Those two are the values a careless inline copy would most likely get wrong.

I'll also glance at the wrapped lines for consistent indentation under the opening parenthesis. I'll keep the short calls, such as viscosity and surface tension, on one line where they fit, so the layout reflects length rather than an arbitrary rule.